The laid-out intermediate state that a tile keeps after `Lay` holds a full copy of the voxel grid next to the compact heightfield. Nothing needs that copy, and it costs memory and a copy per tile. Each tile should keep only what the later build steps use.

Right now `TileMaking::Lay` builds a `Grid`, fills a compact heightfield from it, runs `rcBuildDistanceField`, and then stores both into `Laid` with `Laid{grid, std::move(field)}`. The grid is copied, not moved, so every laid tile holds a second copy of it beside the Recast field. Probably the later stages (regions, contours, meshes) only read `laid_->field`. Before I drop the member I still need to search the rest of the class for any `laid_->grid` use, since other parts of the file may use it.

I could instead move the grid into `Laid` to avoid the copy. But keeping data nothing reads is still waste, so I remove the `grid` member and build `Laid` from the field alone. The local `grid` then simply goes out of scope at the end of `Lay`. A test should confirm that laying and then finishing a tile still produces the same navigation output as before, including the early-failure paths through `Fail`.